When a section is copied with video read from an earlier recovery point of an intra refresh, the output does not play cleanly from its start. The muxer's edit list already starts the video at the section's start, and the pictures before it carry times before 0. Players still begin decoding at the last sync sample at or before that start, and a recovery point is only whole when decoded from the one before it. The output should make players decode from the first sample, with no chunk offsets moving, so the section's opening pictures come out whole.

Today the fix-up after such a copy is StartVideoEditLater. It takes the first video track's single edit, moves its media time later by the given seconds (converted with the media time scale), and shortens the edit's length and the track duration by the same seconds in the movie scale. That assumes the edit list starts at the earlier key frame. The muxer's edit list already starts the video at the section's start, so shifting it again is probably wrong. More to the point, the edit list is not what breaks playback. Players seek to the last sync sample at or before the edit's start, and with intra refresh that recovery point needs the earlier one decoded first. So the edit list stays as the muxer wrote it. What has to change is the sync sample table, so that decoding begins with sample 1.

The plan is to walk from the trak through mdia, minf and stbl, find stts and stss, and rebuild stss. A sync sample is kept if it is sample 1 or if its decode time, summed from the stts runs, is strictly greater than the edit's media time. One that decodes exactly at the start is unmarked too. That matches "at or before" in the header. If there is no stss, every sample is already a sync sample and there is nothing to do. If nothing is dropped, I also return early. Counts that run past their box are reported as a damaged sample table. For the trak walk, VideoEdits needs the trak box next to the moov it already carries, so ChangeVideoEdits fills it in.

Shrinking stss shrinks moov, and when moov comes before mdat every stco or co64 offset would need rewriting. I could do that, but it means finding and patching every chunk offset table in every track. A free box after stss looks simpler, but it needs at least 8 bytes and dropping one entry frees only 4. So I keep moov's size instead. The freed bytes go onto the end of the handler box inside the same mdia, as trailing zeros after the handler's name. stss, stbl and minf shrink by the freed amount and hdlr grows by it, so mdia, trak and moov keep their sizes and no offset moves.

That needs a few guards. Each box must have a plain 32-bit size that matches its extent, or the small Resize helper refuses and the error is "a box without a plain size". hdlr must come before minf, which is checked as hdlr->end > info->at, so that erasing the stss tail does not shift where the zeros go. I erase before inserting, and since the erased bytes lie after hdlr's end, the insert position is still valid.

In the other files, the caller in main switches to the new function and keeps its "cannot hide the pictures before the section's start" message. The header is reworded to say what the function does, and the comments on EarlierVideoInputs now credit the muxer's edit list with hiding the early pictures. Anything else that called StartVideoEditLater still needs a look.

A test should build a file whose video has an stss with entries before, at and after the edit's media time, including sample 1. It should check which entries survive and that moov's size and every chunk offset are unchanged. It should also check that stss, stbl and minf each shrank by four bytes per dropped entry and that hdlr grew by the same amount with zeros. Further cases: a file without stss is left untouched, nothing is written when no entry goes, and a hdlr placed after minf is refused.